The data-location test repeats itself. It builds the user data directory path from the literal "home/data/Verdane" three separate times inside the test body: once in the call to locateData, once in the check on prepareUserFile's error message, and once when listing the directory's files. The data setup also spreads four short path constants over four declarations. If the directory ever moves, one of these copies could be missed and the test would quietly check the wrong place. I want the test to name the user directory once and reuse it. Test behaviour and coverage should stay exactly as they are.

The data function declares library, user, bin and home as four separate const QStrings. The test body then calls root.filePath("home/data/Verdane") three times. The first is the fourth field of the locateData argument. The second is inside the QVERIFY2 that requires the problem message to mention that directory when made is negative. The third is the QDir whose file list must be exactly kUserFileName. The last field of the locateData initializer is a bare {}. The repeated literal is the real hazard. The same directory is spelled three times, so a typo in any one copy would make that assertion check a different path while the others still pass.

I'll compute a local const QString home from root.filePath once, before locateData, and use it in all three places. Once the long path expressions are gone, the QVERIFY2 condition fits on one line, so I'll collapse it. I'll also write the trailing {} as QString() so the argument list reads the same from start to end. I'm choosing a local variable in the test body rather than reaching for the data function's home constant. That constant is relative and feeds the expected lists, while the test body needs the absolute path under the temporary root. In the data function I'll merge the four declarations into one const QString statement. That change only affects layout.

The edge cases are unchanged. A negative made still requires a non-empty problem that contains the directory path. A zero made still requires an empty problem and no file list check. A positive made still checks the file list and opens SqliteStore. prefix/bin and prefix/share/verdane appear only once each in the body, so they stay inline. No other file needs to change. The existing rows already pin the behaviour down, so the test should simply pass unchanged.